Several shell test fixtures each set up their own temporary directory. They call mkdtemp with a hand-written /tmp pattern in SetUp, remove the directory in TearDown, and some also carry their own small helper for writing a file. The data-tree tests, the startup-file tests and the configuration tests all repeat this boilerplate with only the prefix changed, and they don't even agree on the member's name. I want one shared scratch-directory fixture so these tests read alike and temporary-directory handling is fixed in one place. The tests themselves should keep checking exactly what they check today.

Right now DataTreeTest derives straight from ::testing::Test. Its SetUp builds a "/tmp/tarvo-tree-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in a member named root. TearDown calls fs::remove_all(root). Apart from that, the fixture only owns makeTree, which creates the BIN, ASC, IMG, CFG and HLP subdirectories and, optionally, USERDATA. The startup-files and configuration fixtures do the same setup with their own prefixes. Those two call the member dir and each define an identical write(name, contents) helper that writes binary data into the directory and returns the path. That is three copies of the same lifecycle code, and they already differ in naming.

I'll put a single base class, tarvo::testing::ScratchDirectoryTest, in a test-side header named scratch_directory.h. It should own the directory, expose it as dir, create it in SetUp with the same assert-on-failure behaviour, and remove it in TearDown. The write helper belongs there as well, since both startup-files and configuration use it with the same binary semantics. Those two fixtures then shrink to their real helpers: failure() in one, fileWith() in the other.

For this file, I'll switch the base class and drop SetUp, TearDown and the root member. Every root reference becomes dir, so the fixture takes the same name the other two already use. I prefer renaming the uses over keeping a root alias. An alias would keep alive exactly the inconsistency this work is meant to remove. makeTree stays, because it is specific to the data-tree tests. The include for the new header goes beside the one for the header under test.

The rename has to stay mechanical. The tests check path equality: r.dirs->base against tree, workDir against dir / "work" when there is no USERDATA, and substring searches for dir / "work" and dir / "missing" in the error text. All of those are built from the same member, so switching root to dir everywhere keeps them consistent. I need to catch every occurrence, including the one inside the "missing" string conversion and the exe-directory arguments such as dir / "nowhere" and dir / "build" / "bin". The base class has to produce a directory that behaves like the old mkdtemp result. If it canonicalised or otherwise changed the path, the equality checks against what findDataTree returns would probably still hold, since both sides use dir, but that is worth confirming. The case-insensitive file test and the lower-case userdata test work inside the scratch tree and don't depend on where it lives.

One other test, ThousandsOfBodiesAppendWithoutHoldingFiles in the file-output tests, still calls mkdtemp itself. It is a plain TEST, not a fixture, so moving it onto the base class would mean turning it into TEST_F. I'll leave that for now and only follow its API renames there. The new header also has to be reachable from the test target's include path, and the build files probably need a look to confirm it.

Verification is the existing suite passing unchanged: the same assertions, now running on the shared fixture. If a test fails, it points to a difference in the base class's directory handling, not a change in findDataTree. Teardown should still remove everything, including nested trees like build/data, which remove_all covers.